When several files are shared together, the "sharing in progress" status line shows only a bare number, such as "3", which tells the user nothing about what is being uploaded. The status should name the first file and indicate how many others go with it in the zip.

In bbtShareClick, before starting the upload thread, the code builds `name` for the MsgPartageEnCours message. With exactly one path it uses that file's name from QFileInfo. With several paths it falls back to std::to_string(FPaths.size()), so lblState ends up showing a lone count. The fix is to always take the first file's name and, when there are more, append a suffix like " (+2)" counting the remaining files. That way one entry reads as before, and a batch reads as "first name (+N-1)". I considered putting the count into the translated string itself, but that means changing Filled's message for every language. Keeping the single {name} placeholder confines the change to this function.

Edge cases: this reads FPaths.front() unconditionally, whereas the old code read it only when there was exactly one path. It relies on FPaths never being empty here, which I should confirm where the form is populated. The suffix adds literal parentheses and a plus sign, and I need to check that these read fine inside the message in each language. A test should pin down that one path gives just the file name, and that three paths give the first name followed by " (+2)".